The fuzz harness for the PNG reader has no seed corpus. The corpus writer run from the top of the source tree makes seeds for archives, BMPs, masks, event tables and packed streams, but none for PNG. So fuzzing the reader starts from nothing, and most of its time goes on finding the signature, the chunk layout and a valid zlib stream before it reaches real decoding. Valid PNG files are wanted as seeds: RGB, RGBA and indexed pictures, both uncompressed and compressed, with several filter choices, plus a one-pixel file, so the fuzzer starts deep in the decoder.

The corpus writer's `main` calls `seed(harness, name, bytes)` for each harness in turn. It builds archives for each layout, a picture-with-mask input for `mask_compose`, text and picture inputs for `encode_round_trip`, archive listings, and a `merge_record` made from an event table and two BMPs. Nothing is written for the PNG reader. Our own `encode_png` already produces valid files from a `Picture`, so the simplest way to get well-formed seeds is to run it here instead of shipping files made by another tool.

I'll add a small local lambda that builds a `Picture` of a given kind, width, height and bytes per pixel. It sets the stride rounded up to 4 bytes, sizes and zero-fills the pixel buffer, and fills it with a cheap deterministic pattern (`i * 7 % 5`). It gives every picture a three-entry palette through `memcpy` of 12 bytes, so the indexed case has colours, and then encodes with the given `PngOptions`. If encoding fails, the tool calls `std::abort`, because a corpus with a silently missing seed is worse than a loud failure. That needs `<cstring>` and the header that declares `encode_png`, `decode_png` and `PngOptions`.

The seeds cover each picture kind the encoder writes: RGB at 3 bytes per pixel, RGBA at 4, and indexed at 1. Some are written at level 0 with `PNG_FILTER_NONE` and the default strategy. A stored deflate stream leaves the pixel bytes raw in the IDAT data, so mutations there leave the zlib stream decodable and reach the row and pixel code instead of dying in the inflater. Whether CRC checks get in the way of such mutations needs a look at the harness, since the header says every chunk's CRC is checked. Compressed seeds go beside them. Two use `{}`, which now means the new defaults: level 4, every filter but none, and the filtered strategy. One uses level 9 with `PNG_FILTER_ALL` and `PNG_STRATEGY_FILTERED`, so the per-row filter types vary and the unfiltering paths get exercised. A 1×1 RGB file covers the smallest dimensions.

One edge case concerns the indexed seed. The pattern produces values 0 to 4 while `palette_count` is 3. The decoder's contract pads the palette with black entries to cover every index the pixels use. I still need to check that `encode_png` accepts indices past the palette count, or else it will abort here. If it refuses them, I'll narrow the pattern for that kind. Odd widths such as 7 and 5 make the 4-byte stride padding differ from the PNG row length, which is also worth seeding.

While I'm here, two existing `seed` calls for `mask_compose` and `archive_list` are wrapped to fit the line length. Their arguments and output are unchanged. No other harness's seeds change. The fuzz build probably needs a `png_read` harness and a corpus folder of that name. The writer's `seed` presumably creates the folder, but I should confirm that.

To test this, I'll run the tool from the source tree's top folder. Then I'll check that `fuzz/corpus/png_read/` holds the six named files, and that each one goes through `decode_png` without error, giving back the kind, width, height and pixels it was made from. It is also worth checking that the stored seeds really are larger than their compressed twins, which confirms that level 0 was honoured.